There is no way to learn what the rendering thread actually did to a channel: which source frames went into each block, which DSP procedures ran on it, when a new playback rate's converter took over, and where seeks split the stream. A recorder of what was heard, or a replay that must line its blocks up, needs this as it happens. Callers should be able to hand a channel a journal procedure with BASS_ChannelSetJournal and have it called on the render thread. Separately, BASS_ChannelStop should, like BASS_ChannelPause, return only once what a playing channel handed out has been heard.

Today the only way a caller can attach code to a channel's render path is through DSPs and syncs. Both are published as lists through publishProcedures, which then waits for the renderer. seekChannel keeps the playing renderer out by marking the channel as seeking, quiescing the mixer, and clearing the mark in a local SeekingMark destructor. BASS_ChannelStop just calls ch.stop() and returns. So a caller that stops and then reads the position or tears down a recorder can still have audio in flight.

The journal itself lives in Channel. pull reports a BLOCK before the DSP chain runs, render reports a pending SEEK, and the resampler's take-overs become RATE events. journalProc_ and journalUser_ are plain members that the render thread reads. The procedure and its user value must change together, so an atomic pointer alone would let the renderer see a new procedure with an old user. I also want the pair to change between blocks, not during one. A single pair is not a list, so publishProcedures does not fit. Instead I keep the renderer out while setting it. On a decoding channel, pull already runs under the reader mutex, so I take that. On a playing channel I do what a seek does: mark it skipped and quiesce the mixer. That pattern is now needed twice. I lift SeekingMark out into a named RAII helper, SkippedByMixer, which sets the mark, quiesces, and clears the mark however the scope ends. seekChannel then uses it too.

The public JOURNALPROC and BASS_JOURNALEVENT mirror the engine's JournalProcedure and JournalEvent. I pass the caller's function through with a reinterpret_cast and no wrapper, because a wrapper would need its own storage for the real procedure. I pin that cast down at compile time. The asserts check that the function types agree and that the struct sizes match. They check the offset of every field after kind and frames, which needs cstddef for offsetof. They also check that the four kind constants and the maximum DSP count equal the engine's. HDSP versus DspHandle is already asserted, which covers the handle array's element type.

For Stop, I want it to wait only when there was something in flight. ch.stop() has to report the state it left, and Channel::stop's return type still needs a look to make sure it gives Channel::Playing there. If the channel was playing, I call waitUntilHeardInFull, the same wait Pause relies on. A paused or already stopped channel returns at once. A decoding channel still fails with BASS_ERROR_NOTAVAIL. I also update the header text to say Stop returns after the handed-out audio is heard and that the position stays where it stopped.

Edge cases come next. setJournal clears chainKnown_, so the first block after any set reports dspChanged, even if the chain is the same. Passing a null procedure must simply silence the journal, since tellBlock is guarded by journalProc_. tellTakeOvers still drains the resampler's take-overs when there is no procedure, so stale ones do not pile up. The seeking mark is a single flag. Overlapping marks from a seek and a set-journal on the same channel would clear it early, but channel calls are probably serialized by withChannel, which is worth confirming.

Tests should cover the following. A decoding channel read with BASS_ChannelGetData yields BLOCK events whose sourceFrame advances by the previous block's frames. dspChanged is set on the first block, again after a DSP is added or removed, and again after the journal is set anew. A SEEK arrives on the first render after a seek. Clearing the procedure stops the calls. A playing channel's Stop returns only after its output is heard, with its position unchanged.